The tests for the commission payment window (Fpagocomisiones) repeat the same steps in nearly every case. Each test clicks a pending row and presses ">" to move it into the chosen list. Each test answers the payment confirmation and expects a follow-up message. Each test checks Factura columns with a full SELECT written inline. This repetition makes the tests long and hard to scan, and when a step changes it has to be edited in many places. The tests should read as the user's actions plus short checks. What they exercise and assert must stay exactly the same.

Today every test in TstFpagocomisiones moves rows into the chosen list by hand. It calls clickCell on Grid1 and then click on Command1, sometimes inside a small for loop over a list of row numbers. The tests that pay also repeat the same three lines each time. They queue the "Confirma el pago de las facturas" question answered Yes, queue the expected outcome message, and click Command3. The checks after payment go straight to the database with scalar and a literal "SELECT column FROM Factura WHERE factura = ?", often wrapped over three lines by the formatter. None of this is wrong, but it hides what each test is really about.

I want three small helpers. The first takes a window and an initializer_list of row numbers, and for each row it clicks the cell in column 0 and presses ">". It is static because it needs nothing from the fixture. The second queues the confirmation with Answer::Yes, then the given response text, then clicks "Cancelar" (Command3). It has to be a member because it uses mundo->dialogs. The third goes in the anonymous namespace next to pagadas(). It takes a column name and an invoice number and returns the raw QVariant, so callers can still choose toDouble, toString, toInt or isNull.

Returning QVariant is better than typed helpers per column. One test checks isNull on fecha_pag_doc, and others compare doubles and strings. The column name is put into the SQL with arg on a QLatin1String, because a column name cannot be a bound parameter. Only the invoice id stays bound. Every caller passes a string literal, so the text is fixed by the tests themselves.

The order of the dialog expectations matters. The confirmation must be queued before the result message, and both must be queued before the click, because the scripted dialogs are consumed as they appear. The helper keeps that order. I am also careful not to route everything through it. aZeroTotalPaysNothing clicks Command3 with no expectations, since it expects no dialogs, so it stays a bare click. The duplicate-item test queues "No puede agregar dos veces el mismo Item" between two calls to the row helper with {1}, and that still works because the message is queued before the second ">". In the conflict tests, comisiones::pagar or anulacion::anular must still run after the rows are added and before the payment, and the icon check on mundo->dialogs.last() still follows the payment helper.

Nothing outside this file needs to change for this. The helpers live only in this test. Other test files are getting similar local helpers of their own, for example a combined "pick insurer and add invoices" step and an "abonado" lookup in the invoice payment tests, but each stays separate. I do not want to share them yet, because each one is tied to its own window type.

The behaviour under test must not move. The same totals ("133.33", "30.00", "10.00") are still compared, along with the same stored values (33.33, 100.0, 10.0, the dates, pagada_doc 0 or 1), the same pagadas() counts, and the same grid state after a refused payment. The check that this is a pure refactor is that every test keeps its expected values word for word. The only difference is how the queries and clicks are spelled, and the suite should pass exactly as before.